When the motion controller restarts quietly behind a port that stays open, the panel keeps trusting a stage position the controller no longer knows. It should notice a long silence and ask the user to home again. Also, a reconnection try that opens a port where nothing answers should not close everything and stop reconnecting.

Right now readData just hands whatever serial->readAll() returns to takeInBytes, without looking at how long the line was quiet. A controller that resets, for example after a brown-out, comes back over the same open port, and its answers look normal, so nothing in the line parsing can tell that the reference was lost. The gap itself is the only sign. I keep a lastReplyClock that counts since any bytes arrived, not only position replies. I skip empty reads, restart the clock, and after takeInBytes, if we are identified, the port is open and the silence is at least restartSilenceMs, I call askToHomeAgain. That emits controllerMayHaveRestarted with the silence in seconds. I use a separate clock rather than replyClock because replyClock only tracks position replies, and it also drives the stale read-out.

checkVersion has a second problem. When firmwareVersion is still empty it closes the port, even when the port was opened by a reconnection try and the controller may still be booting. I return early if the loss check of this tick already closed the port. When reconnectTry is set, I wait up to reconnectIdentifyMs since openClock and then call giveUpReconnectTry, which probably leans on resumeReconnecting. Tests should cover three things: a gap at or above the threshold triggers the signal once, a shorter gap does not, and an unidentified port during a reconnection try is dropped quietly while the trying goes on.